The shared writer that every export, bitmap, document and profile save goes through falls short of the standalone atomic-write helper. Saving to a symbolic link replaces the link with a plain file. Nothing is synced to the disk before the rename, so a crash can leave a truncated file in place of a good one. When a save fails, the caller learns only that it failed, not which file or why.

The writer should keep links and replace the file they point to. It should reach the disk before swapping files in. After a failed open or commit, it should offer a readable sentence naming the file and the reason.

Today `COutputFile::Open` sets `m_target` to the path as given and calls `fs::status` on it, which follows links. A directory is refused without a message. Any other existing non-regular file, such as a device or pipe, is opened directly with "wb". An existing file we may not write is refused. Everything else goes through `CreateTempBeside` and, in `Commit`, is flushed, closed and moved over the target with `fs::rename`. Because the rename goes to the original path, a symbolic link there is replaced by a regular file. The temp file is also created beside the link rather than beside the file the link points to. There is no fsync at any point, and every failure collapses into `FileStatus::CannotOpen` or `WriteFailed` with nothing to show the user.

The fix starts with the target itself. I only want to resolve it when the path really is a link, so I check with `lstat` and `S_ISLNK` and then call `realpath`. If either step fails, the path is used as given, and an ordinary path stays exactly as the caller wrote it. The resolved name goes into `m_target` and drives everything downstream: the status check, the writability check, the temp file beside it, the copied permissions and the final `std::rename`. Since the temp file lives in the same folder as the real file, the rename stays within one filesystem. I keep the caller's spelling in a new `m_path`, so messages name the file the user chose, not some path they never typed.

For reporting I add a `Fail(what, errno)` helper that builds a sentence through a free function, `FileErrorText`. The sentence has the form: what, then the quoted path, then `strerror`, then a period. The free function lets the other file helpers phrase errors the same way. `Fail` only writes the message when none is set yet, so the first cause wins over later knock-on errors. A directory now reports `EISDIR` instead of failing silently. `CreateTempBeside` should stop probing with `fs::exists` after a failed exclusive open and check `errno != EEXIST` instead. That is the exact signal for "name taken, try another". It also leaves errno intact, so `Open` can report why the folder refused the file.

`Commit` gets its steps moved into `Finish`, and each step except `fclose` runs only if the previous one succeeded. The order is flush and `ferror`, then `fsync`, then `fclose`, then rename. I call `fsync` only when there is a temp file: devices and pipes may not support it, and only the file about to be renamed into place has to be durable. `fclose` still runs after an earlier failure so the handle is released, but its error is recorded only if nothing failed before it. `Write` records short writes through `Fail` as well.

The header needs `Fail`, `Finish`, `m_path`, `m_error` and a public `ErrorText()`, plus comments describing the link and durability behaviour. `WriteFileAtomically` is now documented as behaving like `COutputFile`, so it can probably be built on the writer; that still needs a look. Callers that currently turn a bad `FileStatus` into a generic message should probably start showing `ErrorText()`, and each one needs checking.

Tests should cover several cases. Saving through a symbolic link must leave the link in place, with the pointed-to file holding the new content and keeping its permissions. Saving onto a directory must fail with a message that contains the path as given. An existing read-only file must be refused with a reason. After a simulated write failure, the old file must be unchanged and no temp file left behind. A plain new file must end up with the expected content.